Several source lines in this file run past the project's line-length limit, namely the byte-reading loop in GetU32 and the window-show condition in the event filter. Other files are getting the same treatment. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads cleanly.

The work is purely formatting. GetU32 has a one-line for loop whose body, assembling v from four little-endian bytes with shifts of 8 * i, makes the line too long. eventFilter has an if whose three-part condition ends by casting object to QWidget* and calling isWindow(), and that line is too long as well. Other files are being wrapped the same way. From where those breaks fall, the limit is probably about 110 columns, the width the formatter is set to.

I'll put the loop body on its own indented line and break the condition after the second &&, leaving the cast and isWindow() call whole. I won't restructure anything, such as adding braces or splitting the condition into locals, so the logic, evaluation order and short-circuiting stay exactly the same. No test needs changing. Existing tests of GetU32 decoding and of dialog coloring on Show should still pass, and the formatter check should report no remaining diffs.